The six fairy enemy types (plain, green, blue, white, and the two veterans) have no behaviour. Their table builders, Act, Attack, pose, and shot init, move and draw handlers are all empty, so a placed fairy never gets its action or frame rows, never moves, never attacks and never fires. The fairies should behave as real enemies: hover, patrol around where they were placed, turn toward the player, attack, and fire shots that fly and draw. They should also be placeable in a test area of each stage, so their behaviour can be checked in play.

Right now this file holds empty bodies for a long run of enemy entry points. For the fairies that means PlainFairyDefineActions/DefineFrames through VeteranFairyTwoDefineActions/DefineFrames, PlainFairyAct through VeteranFairyTwoAct, and the matching Attack functions all do nothing. PlainFairyPose, BlueFairyPose and VeteranFairyOnePose return 0. The ShotInit and ShotMove stubs for the blue, white and two veteran fairies are empty, and so are the ShotDraw stubs for all six. The enemy tables probably point at these, so a fairy exists but is inert: no action rows, a constant pose 0, and shots that never start or move.

I am moving the fairies into a real module, so every one of those stubs has to leave this file. If a stub stays while the real module defines the same name, the link will probably fail with a duplicate definition. The stubs for the other enemies stay exactly as they are: the youkai rabbit, white ghost, earth spirit, UFO, oni and the actors. Only the fairy entries go.

I could write six separate sets of handlers, but the fairies share most of their shape. So I am declaring a common set in the enemies header. Actions 0 to 5 are poses whose rows carry hit data that no shot uses. Attack rows start at action 6, and action 7 is a look-back that all of them share. The pose rows come from two layouts: a plain one and a veteran one.

DefineFairyActions and DefineFairyFrames fill a slot from a pose table plus a list of attack rows. RunFairyAct drives the Act for the plain, green, white and veteran fairies through a FairyActRule. That rule holds:
- the attack window and the front box;
- the turn chance and the choice of what a random turn does;
- the walk-back bound and the patrol range;
- three flags: the green fairy's climb near the map bottom, the veterans' guarding, and the white fairy's double, undamped air step.

The blue fairy has its own Act but reuses FairyPlayerInFront and FairyPlayerBehind. Since the per-type numbers live in data, the common code is written once, which is better than six near-copies.

There are some edge cases to handle:
- The patrol is centred on the placement's X, and FairyPost returns null when the fairy was spawned by code or its placement index is past the area's count. Every user of the post has to handle null, probably by not patrolling.
- Shot frames use NoShotFrame when an attack fires nothing, so the frame builder must not set shotFlag in that case.
- The box test uses strict bounds.
- A turn uses RandomInt(turnChance) == 1, and only on ticks from E_TIME 24 onward.

To make this testable I am adding sample placements: an area no event uses (6, or 7 on stage 3), with fairies 600 px apart on the high floor. One blue fairy on stage 2 starts off screen, so the code path for waiting off screen gets exercised. I still need to check that those areas really are free of events on every stage.

A test should pin down a few things:
- The build links with the fairy stubs gone and each fairy symbol defined exactly once.
- Each type's action table has the six poses, then its attacks from action 6, with look-back at action 7.
- Frames carry shotFlag only on the chosen shot frame.
- A fairy with a null post neither crashes nor patrols.
- The placed fairies turn toward a player approaching from the left and attack when the player is inside the box.